When the program is installed system-wide or sits in a read-only location, the host cannot save its settings file at exit because it always writes "quorvex.par" into the program directory. Settings should live in the user's configuration folder in that case, so that they are kept between runs.

LoadSettings and SaveSettings take a `programDirectory`, append kSettingsFileName, and read or atomically write there. A failed write shows the save-error message and returns false. On an installed or read-only program, that failure happens on every exit. The functions never needed the program directory as such, only a directory ending with "/". So I keep the bodies as they are, rename the parameter to `directory`, and update the header comments to speak of the settings directory. Choosing between the program directory and the user's configuration folder belongs to the caller.

The same confusion runs through the plug-in side. PluginRegistry::ScanDescriptors, ChainSlots and the help-file path all say "program directory" where they mean the plug-in directory, so those are renamed to `pluginDirectory` as well. HoldsDescriptorFiles is added so the caller can tell whether a directory holds any "*.eff" files. The start-up code that resolves both directories still needs a look. A test should show that loading and saving round-trip through whatever directory is passed in.